Today `remove_response_callback` gives no guarantee: a response being dispatched on the receive thread may still call a callback after its removal has returned. A class that registers a callback using its own members therefore has to disconnect entirely in its destructor, just to be sure the callback is no longer running. After a removal returns, the callback should never run again, and a call already under way on another thread should be waited out. A removal from inside the callback itself must not deadlock. Asking to remove a handle under the wrong type should do nothing.

Right now `MotorRuntime` keeps one copy-on-write `CallbackList` per `ResponseType` in `response_callbacks_`. `dispatch_response` takes a snapshot of the list for the response's type under `callbacks_mutex_`, then calls each entry with no lock held, checking `cut_off()` after every call. `remove_callback` only installs a new list without the entry. A walk that already holds the old snapshot can still call the removed callback, perhaps while it is running right now on the receive thread. The header documentation admits this ("may still call it once"). That is why derived classes have to disconnect in their destructors instead of just removing their callback.

The fix needs a removal that can wait for a call in progress. The project's core already has a callback registry type I can include. Its `remove` waits out a call under way, and `call_all` takes an error handler. I will use one registry for all types rather than one per type. Each registration wraps the user callable and filters on `response.type`. That keeps the id space and the waiting logic in one place. A small `callback_types_` map, guarded by `callbacks_mutex_`, records each handle's type, so that removing with the wrong type returns false and leaves the registration alone. I could keep the copy-on-write lists and add some in-flight tracking, but that would rebuild what the registry already does.

The snapshot had one useful property: a callback added during a walk was not called for the current response. The registry walk may see new entries, so I will keep that property another way. Each registration gets a `next_callback_number_`, and the dispatcher reads the current counter as `limit` before the walk. Wrappers whose number is at or above the limit skip the walk. Each wrapper also checks `cut_off()` first. This replaces the old per-step check, so once a callback ends the connection or destroys the driver, the callbacks after it do nothing. Exceptions are rethrown in the error handler and logged the same way as before.

Locking is the subtle part. `remove_callback` updates the type map under the mutex but must call `callbacks_.remove(id)` outside it. The call it waits for may itself add or remove callbacks, which takes that mutex. If the handle is not in the map, I still call `remove`, so that a call under way of a callback removed earlier is still waited out. A callback removing itself must not wait for itself; I will rely on the registry for that, and it still needs a look. The docs need updating: registrations made during a walk start with the next response, removal is final once it returns, and removing while holding a lock the callback takes will deadlock. The class comment should now say that removing the callback in the destructor is enough.

Tests should pin down the following. After `remove_response_callback` returns, the callback is not called again, even with a concurrent dispatch blocked inside it. A callback added from inside a callback is not called for that same response but is called for the next one. Removing with a mismatched type returns false and the callback keeps firing. Self-removal returns without hanging. A throwing callback is logged and the rest still run.